The results writer promises that a failure before the first rename leaves the folder untouched, and that a stop at any instant leaves a folder that verify_result_set() either accepts as one whole run or refuses. Today nothing can test that promise. The writer goes straight to the real file system for its temporary files, renames and removals of an earlier run's files, so a test cannot make one chosen step fail. Tests should be able to give write_results a disk that fails any single operation. Existing callers must keep working unchanged against the real disk.

write_results builds each output file through set_writer, which owns a file_ built from a path alone. It writes frf.csv, then hits.csv when there are hits, then the UFF file when uff_path is set, and frf.info last. Only after all of them are complete does it remove the earlier frf.info, an earlier hits.csv if this run has no hits, and every earlier picture in kPictureNames. Those removals go through remove_earlier, which calls ::unlink directly. Then it commits each file and commits frf.info last. Every one of these effects lands on the real file system, so the ordering the header comment describes can only be checked by hoping a real failure happens at the right moment.

The fix is to pass the disk in. write_results takes a common::disk& and hands it to every set_writer, which passes it to file_ so that its writes and its commit() rename go through the same object. remove_earlier takes the disk too and calls d.unlink in place of ::unlink. The header defaults the parameter to common::system_disk(), so current callers compile and behave as before. It also needs to include common/replace_file.h, which is probably where the disk type and the file type live. That file type's constructor has to accept a disk, and I still need to check that it does and that commit() really uses it. I prefer an explicit parameter to a global hook or a build-time switch. It keeps the dependency visible at the call, it lets a test run alongside real writes, and the reference is cheap to thread through the few places that touch the disk. write_text_file keeps its signature for now and stays on the real disk.

One detail matters. remove_earlier still reads errno after the call and treats ENOENT as "nothing to remove". A test disk that fails unlink therefore has to set errno the way the system call does. If it does not, the check reads a stale value, and the error message built from std::strerror(errno) is wrong. A missing earlier file must stay harmless, since a first run in an empty folder removes nothing.

The catch of common::file_error turns disk failures into output_error naming the file. That path now covers injected failures as well, so the message should name the file whose step failed. I should confirm that file_error thrown from a commit carries the path.

Tests should count the disk operations of a full write and then fail each one in turn. When a failure comes before the first rename, the folder must be byte-for-byte what it was, and the output_error must name the right file. When it comes during the removals or commits, verify_result_set() must either accept the folder as one complete run, old or new, or refuse it. It must never be fooled by a mix. The cases should cover a run with hits and one without, a run with a UFF path, and a folder holding pictures and a hits.csv from an earlier run.